The integrated loudness readout can only show loudness since RESET. Operators monitoring a stream want it over a rolling window instead: the last 10 minutes, the last hour or the last 24 hours. They should be able to pick the window per panel, and the row's caption must say which window is shown ("I 1h") so the figure isn't misread.

Right now drawReadoutCaptions draws the row's fixed text.caption with drawText into a box of at most 28 pixels, right-justified, in bold 11 pt. The integrated row always reads "I" because its caption lives in the ReadoutRow, which stays the same from frame to frame. To name the window, the panel has to pass in the caption for each draw. So I add a caption parameter, and callers pass text.caption for ordinary rows and integratedCaption() for the integrated one. The declaration in the painter's header changes with it, and every call site needs updating.

A caption like "I 24h" probably won't fit in 28 pixels at that size, and drawText would cut it short with an ellipsis. I switch to drawFittedText on the integer container, with one line and a minimum horizontal scale of 0.8, so a longer caption is squeezed a bit rather than cut off. I keep the box width unchanged so the value anchor doesn't move. A test should check that the caption follows the chosen window, and that the short "I" still draws as before.